In AttachSession, both run() and on_display_timer() begin by copying the member host_ into a local const named host, then use that copy everywhere. The copy adds nothing: the handle is a plain value the session already holds, and having two names for the same window makes readers wonder whether they can ever differ. Please drop this redundant alias so every use refers to the session's own host handle directly. There should be no change in behaviour, and the events emitted, the trace notes and the state recorded must stay the same.

Right now run() declares `const Hwnd host = host_;` right after the message window is created. It then passes that copy to initial_home, find_host_layer, attach_host_to and note_layer, stores it in MonitorState's .host, puts it in Event::Attached and hands it to visibility_->report. on_display_timer() does the same thing: it copies host_ into host and uses the copy for is_window, host_target, refit_host and Event::Moved. There isn't a real problem here, only a second name for a value that is already a const-like member of the session. When a reader sees a local snapshot, it suggests host_ might change halfway through the function and the snapshot is guarding against that. Nothing in these bodies assigns host_, so that hint points the wrong way.

The fix is to delete both locals and write host_ at every place that used them. I could go the other way and keep the locals while removing host_ uses somewhere else, but the member is the real owner of the handle, and other handlers probably read host_ directly already. Using the member everywhere keeps the file consistent. I also considered adding a small accessor, but that would just be another indirection for a plain Hwnd.

I need to be careful about the edge cases. A snapshot only behaves differently from the member if the member gets reassigned between the copy and its last use. In run(), the calls to find_host_layer, attach_host_to, make_shared<SharedState> and emit_event take os_ and the handle by value or reference and don't touch host_. The same goes for with_state and refit_host in on_display_timer(). Still, I should check with a quick search that nothing in AttachSession writes host_ after construction. If something did, this change would alter behaviour, for example in a callback reached through shared_->with_state. Hwnd is presumably a cheap value type, so reading the member over and over costs nothing extra. No header or signature changes are needed. Only the two function bodies change.

Since the behaviour stays the same, the existing tests for attach and display refit should pass without any edits. They should still check three things: that the Attached event carries the host passed to the session along with the discovered workerw and mode, that MonitorState.host matches it, and that after a display change the timer's Moved event names the same host. If a test doesn't already cover the case where is_window(host_) returns false, it would be worth adding one to show the timer returns early and emits nothing.